An abort report with a backtrace can wedge a process that forks. The report releases the interpreter lock while it waits for the report lock and while it writes. It names each frame during that time, and naming takes the loader's lock. If another thread forks at that moment, the child starts with that lock held and hangs. A report raised deep in a thread's stack can also run out of stack while it names frames. The report needs to stay correct in both cases. When there is not enough stack left for a backtrace, the report should say so in a short note and still write the rest.

Today `write_abort_report` opens a `BlockingRegion` and takes the report lock through `ReportLock`, which waits on a semaphore. It writes the header with `write_pieces`, then either writes the one-time "run with" note or writes "stack backtrace:" and calls `write_backtrace`. That function walks the stack and names each frame, writing every entry straight to stderr. Each `write_stderr` opens its own blocking region. The comment says both the wait and the writes let the rest of the process run, so naming happens while the interpreter lock is given up and other threads are free to fork.

That is the cause. Naming a frame goes through the loader, which takes its own lock. A fork from another thread during that window copies the loader lock into the child in its taken state, and the child deadlocks the first time it needs the loader. The fix is to do all the naming up front, while this thread still holds the interpreter lock. Only after that should it wait for the report lock and write. The backtrace code then has to return its entries as a string, `backtrace_entries`, instead of writing them. `append_entry` builds into that string, and the "omitted frames" line is added to it too. I could have kept streaming and held the interpreter lock for the whole report. That would stall every other thread behind a slow or blocked stderr, which is exactly what the blocking hooks exist to prevent.

Building the whole text first raises the stack question. Naming the first backtrace of a process reads the objects' debug information and took 32,200 bytes in measurement; a later one took 13,416. I reserve twice the larger figure, 64 KiB. I check the distance from the current frame down to the low bound from `thread_stack_bounds`, since stacks grow down on every platform this builds for. If the gap is smaller, the backtrace becomes a one-line note that it was left out. If the frame lies outside the bounds reported for the thread, as on a coroutine's stack, I try anyway rather than drop every coroutine backtrace.

Writing moves behind a `ReportOutput` object. Probably it owns the report lock and the blocking region, and it reports when output has been given up. On the platform side, `lock_reports` and the looping `write_stderr` become `wait_for_report_lock` and `write_stderr_once`, which hand back errno, so the retry and give-up policy lives in one place. `write_pieces` takes that output and returns false once a write fails. In its fallback path an integer is formatted with `NumberText` directly. The note for `off` mode is written only if the header went out, so it is not spent on a report nobody saw. The aborts code switches to `writing_report()` and `write_final_stderr`. Writing the report may now end the thread rather than return, so `noexcept` comes off `write_abort_report`, `start_abort` and `BoundaryGuard::trip`.

For edge cases: in `off` mode no naming happens and the stack check is skipped. The short-form trailer is appended to the backtrace text, so it appears only when frames were named, never after the low-stack note. `report_frames` stays at 3, but its comment should now name `backtrace_entries`. Since `backtrace_entries` returns a `std::string`, its mangled name gains `[abi:cxx11]`.

Testing gets simpler. The backtrace test no longer has to fork a child and redirect descriptor 2 into a temp file; it can call `backtrace_entries` directly. Its regex should expect the new function name, with the abi tag and its source line. Further tests should pin down three things: a report on a nearly exhausted thread stack yields the omission note, not a crash; no frame naming happens once the interpreter lock is released; and the first-report note is skipped when the header could not be written.